With tables nested inside table cells, the view loses track of which cell is being edited. It cannot tell which document or table holds the edit now. Hyperlink numbering and scroll-into-view in a sub-document do not go through the root. An edited cell can fail to be released cleanly. These gaps need fixing so that nested cell editing, jumps and scrolling behave like top-level editing.

Right now the formatted data has a single hook, ReleaseEditedCell(Except). It closes the view's cell editor unless the editor belongs to the excepted table. Nothing tells the control which cell is being edited, and nothing tells it when a specific cell stops being edited. The cell-item data answers GetFirstJumpNo and ShowRectangle for itself, but a sub-document does not scroll. Its jumps also belong in the root's numbering. I am renaming the old hook to ReleaseEditedCellExcept. I am adding SetEditedCell and ReleaseEditedCell(CellData), which forward to OwnerView. The inplace editor's data will pass them on to its cell, so the record travels up through nested editors.

There is a trap in the release path: releasing a cell deselects it, and that deselection calls release again. For that reason I am guarding the call with a state bit, rpstReleasingCell, and clearing it again when the call throws. GetActiveSubData should return the editor's content data while an editor is open. The cell-item data delegates GetFirstJumpNo to Root() when it is not the root itself. ShowRectangle in a sub-document adds the document's origin and hands the rectangle to the root. Tests should cover two things. One is a nested editor being destroyed without recursing. The other is showing a caret in a nested cell, which should scroll the root to the offset position.